Form dialogs always remember what the user entered under each titled control and show those entries the next time a dialog with the same titles opens. Some design programs need a dialog to open with exactly the values they pass, every time. Today they cannot ask for that. A design program should be able to request, per dialog, that its passed values are shown and nothing is remembered. Other dialogs' memory must not be affected.

Right now startFromMemory records the passed value and title for every control. It returns early only when the title is empty. For any titled control it goes on to number like titles into "<title>@k" and give the control a memory name, so OK writes its entry. No dialog-level switch exists. I'll give UIK_FormDialog a remembersEntries_ member that defaults to true, with a setter the design program reaches through the dialog properties. WindowController::createDialog would read a "remembered" property, defaulting to true, so existing callers keep today's behaviour. In startFromMemory, a non-remembering dialog takes the same early return as an untitled control. That keeps the whole behaviour in one place: no memory name is made, nothing is read back, and OK writes nothing.

I still record passed_ and titles_ before the return, so "Restore Defaults" keeps working. The flag must be set before controls are added, and createDialog does set it right after the window title. The header comment should say so. The test should check three things. Such dialogs show the passed value even after an earlier remembered entry for the same title. Their OK writes nothing. A later ordinary dialog still offers the older remembered value.